When a script calls Halt with a status, the interpreter treats the halt as a user stop. It reports an EAbort error ("Script stopped by the user") and run or call fails. Halt should instead end the script cleanly and succeed, and the host should be able to read the status the script gave. Separately, variables that native libraries export are never picked up when the library loads, so scripts cannot see them.

Right now `guarded` catches every `ScriptHalt` the same way and turns it into an EAbort `ScriptError`. That is fine when `requestStop` interrupts a script, but wrong when the script asked to end itself. The halt already carries `exitCode`, so I can tell the two cases apart. A non-negative code means a script-initiated Halt. In that case I store the code in a new `m_haltCode`, trim `m_callStack` back to `callDepth` just as the error path has to, and return true. Anything else stays on the EAbort path. Both `run` and `call` must clear `m_haltCode` at entry next to `m_lastError`, or a stale code leaks into the next run. The header needs the member and a `haltCode()` accessor documented as set only when Halt ended the run. I still need to check what code the Halt built-in throws when the script gives no status, and what `requestStop` throws. Both must fall on the right side of the `>= 0` test.

While I'm in `loadLibrary`, I'll also copy `library.variables()` into a new `m_variables` alongside the constants and classes, and expose it as `libraryVariables()`. Tests should cover four things. Halt(n) returns true with that code and no error. A user stop still yields EAbort. The halt code is cleared on the next call. A library variable is visible after load.